The preview widget does more work than it needs to, which makes resizing and panning feel sluggish on large images. The averaged (zoomed-out) image is rebuilt whenever the zoom value changes, even when the shown size comes out the same. Every resize forces an immediate synchronous repaint instead of one coalesced paint. The cursor is refreshed on every mouse move. The drawing code for the smooth case with no averaged image also repeats the plain path. The preview should look exactly as it does now, with the redundant work gone.

Today CRender keeps scaled_, an averaged copy of image_ at the shown size, and ScaledImage rebuilds it when scaledZoom_ differs from model_.Zoom() or when scaled_'s width or height differs from ShownWidth/ShownHeight. SetImage clears scaled_ and resets scaledZoom_. The zoom check adds nothing. The result of CDibScaler depends only on the source pixels and the target w and h. The source is already covered because SetImage empties scaled_. So a zoom step that rounds to the same shown size throws away a perfectly valid image and averages the whole picture again. I'll key the cache on size alone, say so in a short comment, and drop scaledZoom_ from both the class and SetImage.

In paintEvent the smooth branch either blits the averaged image or, when ScaledImage returns nullptr, falls back to Qt's SmoothPixmapTransform with the same target and source rectangles the non-smooth branch uses. That nullptr happens when w or h is not positive, when w*h exceeds kMaxScaledPixels, or when scaling fails. I'll fetch the scaled pointer only when g.smooth is set and blit it if present. Otherwise I'll take a single drawImage path with the render hint set from g.smooth. For zoom 1 and above, smooth is false and the hint is set off explicitly, which matches the old behaviour, where it was never turned on. Below 1 with no averaged image, the hint is on, as before. The painter is created per paint, so nothing carries over between calls.

resizeEvent currently calls repaint(), which paints synchronously inside the resize. During a drag that can mean several full paints per frame, possibly each with a fresh average. update() lets Qt merge them into one paint after the model and scroll bars are adjusted. The model already has the new size by then, so that later paint is still correct.

mouseMoveEvent calls UpdateCursor before handing the move to the model. I'm removing that per-move call. The cursor presumably only changes when the drag state or the ability to pan changes, and that is probably handled through Carry or on press and release. I still need to check that every path that changes the cursor state, such as press, release, zoom and resize, refreshes it. Otherwise the cursor could go stale after a zoom that makes the image pannable.

Tests should pin a few things. Changing zoom between two values that give the same shown size must not rebuild scaled_. A size change must rebuild it. SetImage must invalidate it. Images above kMaxScaledPixels must still render through Qt's smoothing. At zoom 1 and above, drawing must stay unsmoothed. After a resize the paint must reflect the new geometry.